When an income entry cannot be saved or deleted, the income screen throws away the whole in-memory income table and reads the file again just to undo the failed change. It also ignores a delete that is refused outright, and it pieces the error text together from two different places. I want the screen to report one clear reason and redraw the grid, with memory still matching what is on disk. A failed delete must visibly leave the row in place.

Today `addTransaction`, `saveEdit` and `deleteRow` in `fIncome` all react to a failed `Save()` the same way. `addTransaction` and `saveEdit` build the message from `ErrDesc()`, or from `table().errorText()` when that is empty, while `deleteRow` builds it from `table().errorText()` alone. Then they call `reloadTable`, which replaces `app().gIncome` with a freshly loaded `cIncome`. `deleteRow` also calls `Delete` without looking at its result. Swapping the whole object from the screen is a blunt fix, and it leaves any `cIncome&` taken before the swap pointing at a destroyed object. That is why each handler copies the message into `why` before reloading. The decision about what memory holds after a failure belongs with the income record class, not with each screen.

So I drop `reloadTable` and rely on `cIncome` to undo a failed change itself and to put the full reason in `ErrDesc()`. I still need to confirm that it does both for add, edit and delete. `deleteRow` becomes `Delete(...) || Save()`, reported through `ErrDesc()`, and it always ends with `fillGrid()` so a row that stayed in the file stays on screen. The expense and budget screens get the same treatment at the same time. Tests should cover three cases. A refused add leaves the table and file unchanged and shows "Changes not saved: " followed by the reason. A failed edit returns false with the record unchanged. A refused or unsaved delete keeps the row in both the grid and the file.